LoadVars and loadVariables do nothing useful in the player today. Movies that read their settings or text from a variables file beside the SWF never get the data. The wanted behaviour is to read such files from the movie's own folder and deliver the name/value pairs to the LoadVars object or the target clip. The data should arrive one frame later, the way a download would, so that onLoad and onData handlers and frame scripts see the usual order of events. The values are URL-encoded, so they must be decoded exactly the way unescape() decodes them.

In the core builtins file, escapeUrl and unescapeUrl live inside an anonymous namespace. They are only reachable from code in the same file. escapeUrl writes each UTF-8 byte that is not a letter or digit as an uppercase %XX. unescapeUrl turns %XX back into bytes and decodes the whole buffer as UTF-8. The new variables loader lives in another translation unit. It has to decode application/x-www-form-urlencoded bodies, and LoadVars.toString/send need to encode. Writing a second decoder would let the two drift apart, so that loaded text and unescape() could give different strings for the same input.

So I am moving both functions out of the anonymous namespace, just after its closing brace and before installCoreBuiltins, and declaring them in the avm1 header next to installLoadBuiltins. Their bodies stay as they are. The odd bound in unescapeUrl, with its redundant "+ 0" terms, is left untouched. This is a pure visibility change and should not alter escape()/unescape() output. One thing still needs a look: whether anything else in the avm1 namespace already has these names, because they now have external linkage. Form decoding usually also maps '+' to a space, and unescapeUrl does not. The loader will have to handle that itself before or after calling it, and I still need to check that it does.

The rest lives elsewhere. The player keeps a loadLocalFile callback, which strips query strings and refuses non-file schemes longer than one letter and non-regular files. The Vm keeps a pendingLoads queue that finishLoads drains at frame end, and pending targets are kept as GC roots. The interpreter sends loadVariables to loadVariablesInto. Tests should check that escape() and unescape() give the same output as before, including on multibyte text, and that a loaded file with %XX escapes decodes to the same string unescape() gives.